The demo seeding program fills a fresh database with sample strategies, strategy groups, a multi-system and results, but it creates no OneClick setup. Someone opening the demo therefore finds the OneClick list empty and has nothing to try the feature on. The seeding should also add one sample OneClick search, a "Momentum Hunt" over the Technology sector across the loaded price range. It should be stored the same way the dialog stores a new setup, so it behaves like one a user made. Failures should be reported like the other seeding steps.

Today main seeds each kind of object only when its list is empty: strategies, strategy groups, then a multi-system. Each helper returns nonzero on failure, and that sets result to 1. OneClick setups are missing from this sequence, so I want a new helper, AddOneClickSetup, guarded by ListOneClickSetups().empty() and placed right after the multi-system step. The guard keeps reruns from adding duplicates.

I could fill a OneClickSetup struct by hand and write it straight to the database, but that would skip whatever defaults and validation the dialog applies. Instead I go through the form path. I call AdjustEvaluationDates, convert FirstPriceDate and LastPriceDate to day numbers, and open the form with OpenOneClickForm for that span. Then I set the name, turn on selectedSectors, and check only the row named "Technology". Next I run CheckOneClickForm, and only if that shows nothing do I call StoreOneClickForm. This way the demo setup matches one a user saves, and any later change to the form's rules applies here too. I pass nullptr where the dialog would pass a window, which I assume these functions accept, as the other helpers seem to. I should confirm that. I also need the includes for CombinationCounts, OneClickForm and OneClickSetups.

One edge case: if the sector list has no "Technology" row, nothing is checked, and the check step should report an error rather than store an empty search. A shown VerifyResult from either step is printed to stderr with the "mvdemo:" prefix and makes the helper return 1. A test should seed an empty database, expect one OneClick setup named "Momentum Hunt" limited to Technology, and expect a second run to add nothing.